The test helper for recording sessions can still record from the PulseAudio server's default source, not just the fake back end. That makes tests depend on a live sound server. Every session should always use the fake microphone, so tests behave the same on any machine.

Right now the SavingSession constructor takes an Audio value. With Audio::Fake it adds a "Microphone" input to the fake backend and installs that backend for testing. With Audio::Server it skips the fake and sets engineView.device to -1, which the FakeEngineView comment describes as the default source. Whether a test passes then depends on what the machine's audio server offers. Keeping the enum and only changing its default would leave that path open. I would rather remove the parameter and always take the fake path, so the constructor just takes the plug-in folder.

Callers that pass Audio::Server need to be found and rewritten or dropped. I still need to check where those are. The header changes as well: the enum goes, the constructor comment loses its Server sentence, and the "-1: the default source" note on device goes, since nothing sets -1 any more. The existing MP3 temp-file tests should keep passing on the fake microphone, and they should do so with no audio server present.